When `check` runs on a damaged outline file whose problem lies in a particular record, its error message does not say which item is at fault. It should name the item, as in "damaged.kvo: item 2: Data corruption error", so the user can find and fix the broken entry.

Today RunCheck calls db->CheckReadable() once, before its per-item loop. That one call walks the headers and then every record through CheckRecordReadable. So when a record is corrupt, the exception comes out of that single call with no record index attached. The per-item loop only checks the drawing, and only it produces an "item N:" message. I will split COutlineDB::CheckReadable into CheckHeadersReadable plus the existing per-record loop. CheckReadable stays as the whole check, so Upgrade keeps its behaviour. RunCheck then calls the headers half up front and runs CheckRecordReadable inside its own loop, where it knows the index.

The check throws a raw kv_gen::CException*, so I wrap it in ExceptionPtr to free it before returning Report with the item prefix and GetDescription(). I build the "item N: " prefix once and reuse it for the drawing message. Items are numbered from 1. A test on a damaged file should pin down that stderr holds "damaged.kvo: item 2: Data corruption error".